The key-name tables can turn a typed key name into a key code, but there is no way back from a key code to the character that key types without modifiers. That lookup is needed when a key press is built from a code alone. Named keys should give what a Mac sends: "\r", "\x1b", or a function-key character such as U+F704 for F1. An unknown code should be reported as failing.

ParseKeyName already walks kPrintableKeys and kNamedKeys to go from text to a KeyStroke. Nothing answers the reverse question of which character a given code produces, and a key event made from just a code needs a character to go with it. I'll add a small lookup beside ParseKeyName. It scans kPrintableKeys first and returns `base` as a char16_t, then scans kNamedKeys and returns its stored `character`. It returns false when no entry matches, and also when the output pointer is null. I'm reusing the existing tables rather than building a separate code-to-character map, so the two directions cannot drift apart.

One edge case needs care: if a code appears in both tables, the printable entry wins, and I should check that no code relies on the named entry instead. The header also needs a declaration and a comment explaining the Mac conventions. A test should check a letter's base character, Return giving '\r', Escape giving 0x1b, F1 giving U+F704, false for an unused code, and false for a null pointer.